Detection wastes time running the full search on coarse maps that are really the same peak found twice. The coarse stage settles each map on a small grid in turn and log scale, so two candidates for one peak can come out a step apart, and each one gets searched in full. These near-duplicates almost never find anything that the first search missed. Detection should skip a candidate that is practically the same as one already searched, so fewer searches run without losing reads.

In rwd_detect, rwr_coarse fills up to RWD_COARSE_TRIES candidate maps in cf, with their companions in cg. The loop walks through them and calls rwd_search on each one. It stops once the result is RWM_FOUND or RWM_ERR_NOMEM. The only skip today is near_identity, which compares entries with fixed tolerances of about 0.005. Two candidates that differ only by grid rounding each get a full rwd_search, even though the second search nearly always retraces the first.

I'll add a same_map predicate. It treats two maps as the same when every entry differs by no more than a tolerance that scales with the map. The tolerance is sqrt(|det|) of the first argument times a constant, set at half the grid step, 0.0005. Scaling by sqrt of the determinant makes the check relative, so maps at large or small scale are compared fairly. A fixed absolute bound like the one in near_identity would not do that. The comment next to the constant has to back the half-step figure with the measured data on duplicate searches, so the choice stays reviewable.

In the loop, I compare a candidate only against earlier indices that were really searched. I track those in a bool array sized RWD_COARSE_TRIES. A candidate skipped as near-identity or as a repeat must not count as a reference, or chains of small steps could silently drop a distinct map. The predicate is not symmetric because the tolerance comes from `a`, so I always call it with the current candidate first, which keeps the behaviour deterministic. Tests should check two things. A candidate within half a step of a searched map must not be searched again. A candidate slightly beyond that, like the 0.0025 case, must still be searched and still read its label.